The compressor has no dry/wet Mix control. Its output is either fully compressed or, with In off, the delayed dry signal. Nothing in between is possible, so parallel compression means duplicating the track in the host. We want a Mix parameter that blends the latency-aligned dry signal with the wet path. It should follow the same smoothing as the other controls and be stored per bank. A bank that never sets it should be fully wet. At 100 % the output must stay exactly what the unit produces today, so existing sessions do not change.

The engine has 19 parameter slots per bank. Slots 0..16 drive laws, 17 selects the bank and 18 is the hold switch. Every value a law computes becomes a ramp target in the Smoothed enum and is ramped over one smoothing period. In finishWet the wet path, with the noise floor added after the gain, is blended with the delayed dry signal by the In crossfade ramp: Y = Y + (W * S + noise - Y) * crossfade. That crossfade is already a dry/wet interpolation. A Mix control only needs to scale its coefficient, so I plan to add no second blend pass.

I'll add slot 19, mixSlot, and bump numSlots to 20 so the static_assert still holds. I'll also add a smoothed value, wetShare, placed after floorAmp and before numSmoothed. Its law is mixLaw, which clamps the slot value to 0..1. NaN maps to 1 so a bad host value leaves the unit fully wet. The blend is linear, not equal-power. Dry and wet are aligned and correlated, so an equal-power law would raise the level mid-travel. In finishWet I'll write the crossfade ramp into scratch, then multiply it by the Mix ramp through a helper, scaleByMix. The helper advances the ramp the same way rampValues does. When the ramp is steady at exactly 1.0 it touches nothing, which keeps 100 % bit-identical to today. Noise stays on the wet side, so it fades with the Mix as well as with In. Gain and saturation then colour only the compressed part of a parallel blend.

Mix sits after the bank and hold slots, so it falls outside numLawSlots, which is bankSlot. The existing loops that run every law in reset() and on a bank change would miss it. I'll factor those loops into runAllLaws(), which runs slots 0..16 and then mixSlot, and call it in both places. runLaw gets a case for mixSlot. Widening numLawSlots instead would drag bank and hold into the law loop. It would also muddy the meaning of the constant.

The defaults table is currently sized to bankSlot. It needs to grow to numSlots, with placeholders for bank and hold and 1.0 for Mix. That way a bank that never set the Mix reads fully wet. I still need to check that slotValue actually falls back to slotDefaults for unset slots at index 19. I also need to check whether any other array is sized by numSlots or numSmoothed and needs care. The port layer should forward its mix parameter with setParam(mixSlot, ...). The header comments about slot ranges, and the note that setParam ignores slots beyond 18, need updating.

Edge cases are values above 1, below 0 and NaN. Another is a bank switch while Mix is mid-ramp: the target snaps to the new bank's value and the ramp carries on from where it is. hostReset and reset must settle wetShare at its target, which settleRamps should already do because it covers every ramp.

A test should check that the wetShare target is 1 right after prepare. It should check that 0, 0.3, 1, 1.7, -0.2 and NaN map to 0, 0.3, 1, 1, 0 and 1. It should check that setting Mix to 0.25 in bank 0 and then switching to an untouched bank gives 1. An audio-level check that 100 % output equals the old output would be worth adding too.